Today the server has no orderly way to live behind a process manager or load balancer. It can't be told how many connections to hold, so hitting the open-file limit simply breaks accepting. SIGTERM ends answers that are still in flight. A new certificate or rotated log needs a restart. A health check can't be answered without a token. Recognition also shares one worker pool with everything else, so busy recognisers slow ordinary requests. Wanted: a settable connection cap (`--max-connections`), a bounded graceful drain (`--drain-seconds`), reload on SIGHUP, a token-free health path, and recognition kept apart from other work.

Right now `ServerOptions` has network threads, worker threads and a body limit, and the worker pool's comment says it does "CPU work (recognition, cleanup)". `HttpServer` offers authorised routes, a public prefix route, WebSocket endpoints, `run()`, `stop()` and `port()`. So recognition and cleanup queue behind each other. There is no limit on connections beyond what the kernel allows. The only way down is `stop()`. Nothing lets anyone reopen the log or swap the TLS certificate while the process runs. Once every recogniser is busy, a cleanup request waits for no good reason. And when file descriptors run out, new clients fail in a way nobody can see clearly.

I plan to split recognition into its own pool, `recognitionThreads`. Zero falls back to `workerThreads`, so existing setups keep their sizing. For the connection cap, `maxConnections` of zero means "what the open-file limit leaves room for". To make that room as large as allowed, I'll add a free function that raises the soft open-file limit to the hard one and returns the soft limit then in force. Past the cap I'd rather drop an idle keep-alive connection than refuse a newcomer. Only when none is idle does the newcomer hear 503. Refusing at once would let idle clients starve active ones. `connections()` and `maxConnections()` expose the count and the cap, probably for metrics. For health checks, `publicRoute` already bypasses the authenticator, but it serves a whole prefix. A single exact path, `openRoute`, with an empty Caller is narrower and says what it means.

A drain is more than stop. It stops accepting and gives answers in flight up to `drainSeconds` (default 10). It also calls hooks registered with `onDrain`, so long-lived WebSocket sessions can close themselves. The ASR endpoint will use this to tell clients "server-shutting-down" with close code 1012 instead of cutting them off. `onReload` hooks run on SIGHUP after the log is reopened and the certificate reloaded. `reloadTls()` returns false and keeps the old certificate and key when the new ones fail to load, so a bad file never takes the listener down. `postWork` and `workerBacklog()` count queued but unstarted work, and `Metrics` is forward-declared so this header doesn't pull in its definition.

Elsewhere, argument parsing needs `--max-connections` and `--drain-seconds`, and the ASR session needs its drain and deadline handling. Tests should pin down a few things: the idle connection is evicted before a 503 is sent, a request in flight during a drain still gets its answer, drain hooks fire once, a failed TLS reload leaves the old certificate serving, and the open route answers without a token while its neighbours still demand one.